The drive's view of a mounted D64 image can be stale or wrong. Scratched files still appear in the listing and can be loaded by number or name. Changes made to the image by another drive or another program are not picked up. A file holding only its load address fails to load instead of loading as empty.

In a host directory, files whose names contain ".." or a backslash are listed but cannot be read. A save can also leave a partial file behind.

Loading by name should also be able to place the data at a chosen address rather than the file's own.

Today `list()` on a D64 walks every slot from `d64.get_file_count()`, so scratched entries show up. `readFile(int)` passes the row number straight to `load_data`. `readFile(name)` finds the name's position in `list()` and reuses that number. This only works because the listing and the image slots line up one to one. Nothing re-reads the image, so if another program or another drive on the same file saves or scratches something, our listing and reads run on whatever we mounted.

I want one place that refreshes the image and returns the slot numbers that are real files, skipping `is_scratched` ones. Once scratched slots are filtered out, a row of `list()` is no longer a slot number. So `readFile(int)` has to translate the row through that same filtered vector and bounds-check against its size, not the raw file count. By-name lookup iterates the same vector and compares against `d64.get_file_name(i)` directly, instead of building a whole `list()` of entries. Because the refresh happens each time, listing and reading see the same state.

The actual loading moves into a private helper that takes a slot and an optional target address. With a negative `loadAt` it loads at the file's own address as before. Otherwise it passes that address and turns off the own-address flag, and the header comment says `out` then starts with `loadAt`. I expect `get_last_start_address` reports the override in that case, but that still needs a look in `load_data`. The old check treated `n < 1` as failure. A file that is just its two address bytes legitimately yields zero data bytes, so I only fail when `n < 1` and `lastError` is not `NoError`, which is now an enum, as is `mode`.

For host directories, `hostName` rejects any name containing "..", any backslash, control characters and DEL. That refuses real files like "pic..v2.prg" or "b\s.prg" that the listing happily shows. Only "." and "..", a slash, control characters and DEL can actually escape or misbehave, since the name always gets ".prg" appended inside the mounted path. So I narrow the check to exactly those and leave everything else readable.

Saving to a host directory uses `fopen` with "wbx", then removes the file on a short write. A crash mid-write still leaves a truncated file, and "already exists" and plain I/O failure are only partly told apart. I'll use the platform's create-file helper, which writes whole-or-nothing and won't replace anything that appears under the name in the meantime. Its result maps to "File already exists" or "Cannot create file". I keep the `exists` pre-check for the common case. The D64 side of `writeFile` only changes to compare against the enum.

Tests should pin down several things:
- A scratched entry is absent from `list()`, and reading by number and by name skips it.
- After another writer changes the image, a fresh listing reflects it.
- A header-only D64 file reads back as exactly its two address bytes.
- A read with `loadAt` returns data starting with that address.
- Host files named with ".." inside or a backslash read correctly, while ".", "..", and names with "/" are refused.
- Saving over an existing host name fails without touching the file.

Test expectations elsewhere, such as D64 validation treating scratched slots as free, probably move with the D64 changes too.